When return loss or VSWR is read with the ports placed at the ladder's ends, the reading has to use the network between the terminations. It also needs the same port resistances the frequency analysis already uses: the first section's R at the source and the last section's R at the load. Today that port choice exists only inside the analysis routine, so other readers cannot reuse it and may drift from it.

UseNetworkBetweenTerminations takes the inner ladder from InnerLadder. It fills the chains and the loaded input impedances, then sets analysis.ports inline from ladder.sections.front().R and the local load, which is ladder.sections.back().R. The limit-reading code now needs the same "ports at the ends" rule: for kReturnLoss and kVswr, when setting.ports_at_ends is true, it reads the inner ladder and overrides the setting's ports. Copying the front/back R expression there would give two places that must agree. So I'm pulling it into EndPorts(const Ladder&), declared next to InnerLadder in the header, and having UseNetworkBetweenTerminations call it as well.

The value assigned to analysis.ports stays the same: the source and load resistances in that order. EndPorts does not guard against an empty ladder. I expect callers to have already checked the terminations, probably through TerminationsProblem. A test should pin EndPorts to the first and last sections' R. It should also check that return loss read between the ends matches the analysis route's ports.